The Preferences dialog does not let the user choose which E-series the standard parts beneath the results come from. The series is kept in the user's settings, apart from the configuration, so the only way to change it today is outside the program. A picker is wanted on the General page. OK stores the choice, Cancel leaves the stored series unchanged, and Reset brings back the factory series at once.

Today TFormOptions edits only RConfig members: the precision, auto-calculate, the unknown-value colours and the default units. It stores them in ButtonOKClick, and ButtonResetClick stores the factory preferences. The standard series is read and stored through standardseriessetting.h, which keeps it beside the configuration rather than in RConfig. So the dialog needs its own path for it: load it in LoadControls with ReadStandardSeries and store it on OK with StoreStandardSeries. Reset presumably stores the default series too; that part of ButtonResetClick still needs writing and checking. I will fill a combo box from AllESeries. Each item shows the name and the tolerance it is made for, and its item data is the bare name, so findData and ESeriesFromName work by name rather than by text or index. The combo goes at the right of the precision's row, columns 3 and 4, so that no other control moves. I will declare a helper for that in the header, and the class comment will mention the series. A test should pin down several things. It should cover the accessible name, the E12 default when nothing is stored, and OK storing a changed series. It should check that Cancel keeps the stored series and that Reset stores E12 even if Cancel follows. It should also check that reloading the dialog shows what was stored.